When the program starts, it builds the daily warning about missing database backups (SQLite only). To do that it currently looks at the backup folder to find the most recent backup. If that folder is on a network share that has stopped responding, the start of the day stalls while it waits on the share. The warning should instead use only what the program has already recorded about its own backups and failures, so startup never blocks on the backup folder. The text and the conditions for showing the warning stay as they are.

Today `avisoDoDia` calls `ultimaCopia()` to get the date of the last backup. It also calls `ultimaFalha()`, which calls `ultimaCopia()` a second time to decide whether the recorded failure is newer than the last good copy. `ultimaCopia()` returns a `CopiaGuardada`, and it probably inspects the backup folder. On a share that no longer answers, that lookup can hang the daily check at startup. The program already keeps state entries such as `FALHA_DATA`, `FALHA_MOTIVO`, `PRIMEIRA_TENTATIVA` and `AVISO_DATA`. I want the warning to read the last-backup date from recorded state as well, using `ULTIMA_DATA`. I still need to confirm that this entry is actually written on every successful backup.

The failure check depends on the last-backup date, so I will split `ultimaFalha()`. A private static helper, `falhaDepoisDe`, takes that date as a parameter and holds the failure logic. `ultimaFalha()` keeps its current behaviour by passing `ultimaCopia().dia`. `avisoDoDia` passes the recorded date, so neither path it takes touches the folder. I am keeping the rule exactly as it is: no failure if `FALHA_DATA` is invalid, or if the last date is valid and strictly after it. A failure on the same day as the last copy is therefore still reported. An invalid last date falls back to `PRIMEIRA_TENTATIVA` as before.

One consequence is that copies placed in the folder by some other means are no longer counted by the warning. A short comment will explain why. Tests should cover four cases. With `ULTIMA_DATA` set, the message shows that date and the number of days since it. With it missing, the "desde" text is used. A failure dated after the recorded date appends its reason; one before it does not. Finally, the warning still needs more than `kDiasSemCopiaAceitos` days since the relevant date, and is skipped when `AVISO_DATA` equals today.